The monitor window's state is scattered across the general Display object: its picture, its buffer, its design size, its scale, its bar colour and its input field inside the layout. Callers have to know Display's internals to touch anything monitor-specific. We want the monitor's data owned in one place so that it can be reasoned about and reached on its own. Behaviour must not change.

Today these hooks reach into Display for monitor data. ResetInputAndPanels hides d.layout.monitor.input.area. RefreshScreens copies d.monitorBuffer into d.monitorPicture when DisplayModel is "4". ShowClosingScreen stretches d.monitorPicture into d.tela using d.monitorDesignWidth and d.monitorDesignHeight, and only when the monitor is visible and the picture is not empty. The monitor click and input handlers and the bar colour command elsewhere do the same thing with monitorScale, monitorBarColor and the input text and textGeneration. I am gathering all of this into a MonitorState that is reached through MonitorOf(in), declared in windows/monitor_state.h. The alternative would be a nested struct inside Display. That would still tie the monitor to Display, so I am using a separate accessor.

Some things stay on Display: layout.monitorVisible, tela, screenBuffer, clickOffset, and the LayoutChanged and PicturesChanged notifications. Each call site still fires the same notification after it mutates the monitor state. That matters because renderers probably observe Display, not MonitorState. In ShowClosingScreen I take m as a const reference, since nothing is written to it there. The old Display members, and any other readers of them such as the renderer and the layout code, still need a look and must move as well. Tests should pin down four things. Model "4" refresh copies the buffer into the picture. The closing screen stretches to the design size. A click offset is divided by the monitor scale. Pressing Enter hides or clears the monitor input and bumps textGeneration.